When a program is launched in a console, the launcher runs x-terminal-emulator (or xterm) with "-T title -e command". Many desktop terminals take other options for a title and a command. Some cannot open a window in the session at all, such as an X-only terminal on a Wayland-only display. Some hand off to a server, or hang. The user then sees no window and the run quietly fails. The launcher should call each terminal the way that terminal expects. It should skip a terminal that cannot open a window here. When a terminal does not start the console, the launcher should fall back to xterm, or else to the log, and tell the user why.

Today ResolveLaunch takes FindProgram("x-terminal-emulator") or falls back to xterm. It always builds {terminal, "-T", title, "-e", helper REPORT DIR VARS --, argv...}. Whether the terminal actually started our tonsmith-console helper is left to EndReport::Poll(terminalEnded). That function applies a grace period after the terminal process exits. A terminal that keeps running without ever starting the helper, or that sits on a question of its own, leaves the handle at STILL_ACTIVE forever. A terminal that rejects "-e" fails silently. Nobody learns what happened, and no fallback is tried.

The fix has three parts. First, the terminal has to be resolved to the program it really is and given its own argument form. ResolveTerminal, TerminalArguments and TerminalCanOpen in terminals.h do that. Second, the launcher, not EndReport, decides when the console has failed. EndReport becomes a plain Poll() with Started(), and ProcessHandle::ExitCode judges the start. Third, on failure the run is started again with the next choice: desktop, then xterm, then no terminal. I keep that choice as an int passed to a new LaunchWith. Launch becomes LaunchWith(request, kDesktop), and ResolveLaunch keeps its old signature over an internal Resolve, so existing callers and tests keep working.

The failure test lives in consoleFailed. It fails once kConsoleStartTimeout (6 seconds) has passed without a start. It also fails when the terminal process has ended, except when it ended with 0 and its form hands off to a server. fallBack then does the following:
- It kills the process group if the terminal is still alive and hands it to reapInBackground.
- It drops the report, so the FIFO is gone and a late helper finds no one.
- It records g_failedTerminal, so that terminal is not tried again this session.
- It relaunches and moves the new handle's state into this one. The new handle is marked reaped so its destructor leaves the pid alone.
- It composes a notice, read once through TakeNotice. The notice includes the first line of the terminal's stderr, taken from an O_TMPFILE capture opened per watched run. That gives the user the terminal's own complaint instead of a guess.

Some edge cases need care:
- A terminal that keeps its window, and therefore runs as its own instance (ownInstance), is sent SIGTERM after a successful exit. This matches how the others close.
- Such terminals also need a private instance name, built from the pid and a counter. Otherwise they may attach to an existing server that lacks our environment.
- If the desktop terminal is skipped because it cannot open a window here, the user is told once which terminal it was and where the run goes. The existing "no terminal" message stays, but only for the desktop choice, so a fallback does not repeat it.
- If the relaunch itself fails, the exit code becomes 255 and the notice carries LaunchErrorText.
- When ErrorCapture cannot open a temp file it returns -1. FirstLine must cope with that and yield an empty string.

The header comment has to describe the new behaviour, and launcher.h needs the ConsoleWatch forward declaration, the timeout and the friend declaration for LaunchWith. EndReport loses its terminal-end timing.

The tests should pin down several things. For each terminal kind, reached through the x-terminal-emulator symlink or a .wrapper, the exact arguments: xfce4-terminal with -x, gnome-terminal with --, kgx with the app id, terminator with one quoted string, kitty with no -e, and an unknown name falling back to -T/-e. Quoting for terminals that split a string should round-trip awkward names through sh without running anything. TerminalCanOpen should respect DISPLAY versus WAYLAND_DISPLAY. The existing resolve test now sets DISPLAY, since xterm needs X to be chosen.